The test host's automation delegate keeps two sets, the registered parameters and the touched parameters, with no synchronisation. A stress test drives parameter changes from several host threads at once, and those threads can register, touch, release and query touch state concurrently. That is a data race on the std::set members and can corrupt them or crash the test. The delegate should tolerate concurrent calls from many host threads, so the stress test exercises the plug-in and not the fake host.

Today RegisterParameter, UnregisterParameter, PostTouchRequest and PostReleaseRequest forward to `call` and, on AAX_SUCCESS, insert into or erase from `registered` or `touched`. GetTouchState reads `touched.count` inline. None of this is guarded, so concurrent threads mutate a std::set at the same time. I'll add one `std::mutex setsLock` next to the sets and hold a lock_guard only around each set operation, not around `call` or `give`. That keeps the forwarded host call outside the lock, which probably avoids holding a mutex while the plug-in or test callbacks run and possibly re-enter the delegate. In GetTouchState I compute the boolean inside a small locked lambda and then pass it to `give` unlocked. A single mutex for both sets is simpler than one per set, and contention is irrelevant in a test host. The sets stay public, so tests that read them directly aren't locked. I'll note in the header that they are meant to be read after the host threads finish.

The stress test also needs attention. A real host serialises calls on one parameter. Having both threads hit the same ids in step is unrealistic, so I'll give each thread alternating parameters, alternate between setting and automating, and let only thread 0 unplug at iteration 150. The test should show that concurrent touch and release traffic completes without crashing and that the sets stay consistent.